When an image fails while the reduced images are being made, its error message comes before that image's own progress report. For the first image, the error then appears before "Schritt 1 von 2" instead of under the step that is running, unlike every other error. The error should follow the image's report, so the output reads in order.

In the first variant pass, the image loop in CreateImageVariants waits on the condition variable until image j is no longer pending. If the state is kFailed, it unlocks and calls FailImage(j) right away, and only then calls Report(kStepImages, ..., j + 1, images, ""). So every failure message comes before the progress line of the image it belongs to. For j == 0 that puts the error before the step's first sub-step line, outside the step it belongs to in the CLI output and the window. Other failures are also shown one position early, under the previous image's report.

The fix is to keep the failed flag outside the v == 0 block, report the image, and call FailImage afterwards. The lock is a scoped unique_lock, so it is released when the block ends and no explicit unlock is needed. The early return on cancel stays unchanged. Later variants never set the flag, so they behave as before. The driver test's expected report order has to change so each error follows its image's line. A CLI test should name the broken file so it sorts first, and check that its error appears right after "Schritt 1 von 2".